Today the text export of a crossword writes the clue section headings as the fixed Polish words "Poziomo:" and "Pionowo:", and the clue list and clue panel hardcode the same words. The headings should come from the crossword's kind, so that kinds other than the classic crossword can name their directions themselves.

Right now TCrossTXT::TextExport writes the grid, then uses a local lambda that takes a horizontal flag. It walks Expls in reverse and appends "col,row)\t" followed by the explanation for each clue in the matching direction. The headings "Poziomo:" and "Pionowo:" are literals. The clue list and the clue panel are moving to asking the crossword kind for headings and clues, so the export should ask the kind too, not keep its own copy of the words. I'll loop over TDirection::Across and then Down. Each heading will be KindOf(*this).Heading(dir) followed by ":" and crlf, and DirectionOf(Horizontal) will compare each clue's direction to the loop's. For the classic kind the output must stay byte-for-byte the same.

Order matters here. Across comes before Down, and within each section clues still run in reverse order. The file needs the CrosswordKind include. The Heading strings are Cp1250 here and are used unconverted, while the clue panel passes the same Heading through FromCp1250, so the two places match. A test should export a small classic crossword and check the exact text, headings included, against the current output.